Two post-processing behaviours need fixing. First, when a SARR record is shorter than the SAR table, the rest of the table should keep what the previous record left there. The SAR header fix reads words from that tail, and today a short record seems to lose them. Second, when opening the PP history file fails and its fatal message is hidden by the threshold, every later line check should try the open again and count another F message. Today it gives up after the first failure, so the F counts come out lower than expected.

Today `onSarRecord` hands the whole `sarr_` table to `readPayload`. The only stated rule is that a longer record is cut to the table size. For a short record, the tail of `sarr_` probably gets cleared or overwritten rather than kept, though `readPayload` still needs a look to confirm. That matters because the SAR fix reads words 5, 6 and 7 of the table and rewrites header words 300 to 302 from them. A 4-byte record that only updates word 0 should not wipe those values. I will read only the first `min(sarrSize, record.size)` bytes through `decoder_.readBlock` into a view of the start of `sarr_`, and skip the read when that count is zero. `sarWaveform_` is still set from word 0 afterwards. I prefer this to zero-filling, because the table is a running state that each record only partly refreshes.

The test sends a full 268-byte SARR with floats 1.5, 0.75 and 0.5 at words 5, 6 and 7, then a 4-byte SARR carrying 7. It should pin down header word 138 as 7, words 300, 301 and 302 as 0.5, 1.5 and 0.75, and history item 23 as "   7".

For the history file, `openHistoryFiles` returns early once `historyOpenFailed_` is set, so a hidden fatal is reported only once. When the F is not hidden it ends the run anyway, so the flag only changes behaviour in the hidden case. There the expected behaviour is to try again at each check. So I drop the flag and its member in the class header, and keep only the `level_ < 0` early return. Each failed `fopen` then calls `msg::fatalSysError` again.

That test runs at level 0, with the context set to a missing path and the threshold at 8 to hide F. It decodes a D1553 block and a CDPSTS block. There are three checks: the hook before each block, plus the end of the status handler. So the F counter should be 3 and `historyFileName()` should stay empty. The existing test for a visible open failure should keep its message text unchanged.